When the disk fills or refuses a write during a recording, the WAV writer does not report the failure properly. It keeps writing after a failed write, and its header can describe bytes that never reached the disk or end partway through a sample frame. A failed write should be reported with the system's reason. The file should stay readable up to the audio written before the failure, and the session should end cleanly.

Today the writer opens the file buffered. Writes that the disk refuses can sit in Qt's buffer, and a later updateSizes seeks to the header and flushes, so the header may get overwritten or describe data that isn't on disk. write() also keeps accepting samples after a failure, which leaves a gap in the audio. updateSizes puts m_dataBytes into the header as it is, so a short write can leave the header describing a partial frame. I'll open the file with QIODevice::Unbuffered so the byte count matches what is on disk. I'll refuse any write once m_failed is set. A short write gets retried once for the remainder, either to finish it or to surface errno. The header will name only whole frames, using m_blockAlign, which is computed at open time and floored at 1.

Real full-disk failures are hard to reproduce, so I'll route Write and Sync through a fault seam. The reason it supplies goes into m_faultError, and errorString prefers it over QFile's message. Tests should pin down several things. An injected ENOSPC must show strerror's text. The file must still read back with 1600 frames. An open that fails must leave no file behind. On a small tmpfs, where mounting is allowed, the header must match the whole frames on disk. The session code also needs to end a recording on the first failed write.